Some devices answer a request by echoing the frame they received. For calls that carry a key or permission, the trace hides those bytes in the outgoing line and shows only their count. The same guarantee has to hold for an echoed reply. The reply line should look just like the request line, with the secret bytes hidden. On a serial link, the reply's own CRC should stay visible.

Today TraceFrame works out where the secret starts, which is 8 bytes in on TCP and 2 on serial, plus rq.secretFrom. It passes that start and rq.secretCount to trace::Frame for both directions. That hides range is taken from the request and is laid unchanged over whatever frame comes back. A serial reply can be shorter than the request, or end right where the secret ends. Then the range can cover the reply's CRC or run past the end of the frame. I still need to check how trace::Frame treats a range that runs past the end. I would rather not depend on it, so I clamp in TraceFrame. For a '<' frame on serial, the count stops two bytes before the end of the frame, so the CRC stays readable. If the start already lies at or past that point, the count goes to zero rather than negative. Requests and TCP frames keep the full count. Checking in TraceFrame keeps trace::Frame free of any knowledge of link types.

The test needs a reader that echoes back everything it received, using Read plus Drain, instead of a fixed short reply. For every call, it should then find the request line again with '<' in place of '>'. That pins down that both directions mask the same bytes. The existing check that no secret byte value appears anywhere still covers both lines.